The dashboard widget tests wait on the wall clock for animations: fixed sleeps before checks and screenshots, and polling with timeouts until a card's entrance effect is gone or a dismissed loading overlay is deleted. This makes the tests slower than they need to be. It also makes them flaky on a loaded machine, because an animation may not have advanced as far as the test expects. The same tests should drive animation time themselves, so that each result depends only on how far the animations have run, not on how busy the host is.

Right now the dashboard tests use QTest::qWait(10) in two places: after the print-on-demand section is set to loaded-but-empty, and before the filled section's screenshot. They also use QTest::qWaitFor with 3000 ms and 2000 ms limits for two things: the DashboardCard entrance removing its graphicsEffect, and the LoadingOverlay's QPointer going null after dismiss(). All of these depend on real time passing and on the event loop keeping up. Under load, an entrance or fade can fall behind, so the polls may time out and a screenshot may catch a half-drawn frame.

The shared test support now has an AnimationTime helper. Its test::step advances animation time by a given number of milliseconds. Its test::stepUntil advances in steps until a predicate holds or a budget of animation time runs out. The other test files (sign-in, demo tabs, sales page) are moving to it, and this file should match. I include AnimationTime.h. The two short sleeps become test::step(0): nothing there needs time to pass, only pending events and the current animation frame need processing, and zero states that honestly. The entrance and overlay waits become test::stepUntil with the same 3000 and 2000 budgets. Those numbers now count animation time, not wall time, so they are generous. I keep the existing assertions after the entrance, which check that appeared is 1.0 and barHeight is 20.0. They now pin down that the animation really ran to its end values, not just that enough time went by.

One thing to check: deleting the overlay probably goes through deleteLater, so stepUntil must process deferred deletes between steps, or the QPointer never clears. I keep QTest::qWaitForWindowExposed, because window exposure is a real windowing event and not an animation.